The LVQ112 test, like the other lookup dialog tests, builds its own demo database, creates and deletes the global data module by hand, and sets the company and stock branch globals in every init. This boilerplate is copied across many test files and is easy to get slightly wrong. I want this test to use the shared lookup-test database setup so its fixture matches its siblings. The test cases themselves should not change.

Right now the tst_LVQ112 fixture owns a QTemporaryDir. In initTestCase it seeds a demo database with 200 items through TestSupport::createDatabases, creates gData, and connects gData->Lumivar to the main demo database. cleanupTestCase deletes gData and resets the clock. init sets gCO and gSTKBranch to "01". The same steps are being pulled into a LookupDatabase helper used by the LVQ010, LVQ012 and LVQ200 tests. I will replace the temporary directory member with a LookupDatabase, and initTestCase becomes one QVERIFY on m_db.createDemo(200). cleanupTestCase keeps only Clock::reset, since the helper should own gData from now on. init calls LookupDatabase::selectBranch() without the grdParams flag, because LVQ112 only filters by CO and BRANCH.

I do not add a per-test reconnect the way LVQ010 and LVQ012 do. This test never reconnected between cases before, so it keeps that behaviour. One thing to confirm is that the helper's destructor really releases gData and the database connection, so no global is left dangling once the fixture is gone. The existing cases still have to pass unchanged, listsThePromotionsHighestFirst among them. They check that the list still comes from the STKCPRHDR rows seeded for the chosen company and branch, in CPRNO descending order.